When results go to a folder, every classified line is kept in memory as its own string until the end. The six lists are then sorted if asked and written out. On inputs of many millions of domains this per-line storage costs far more memory and allocation time than the text itself. It is pure waste when sorting is off, since the lines are only written back out in input order. Folder mode should use much less memory and run faster. The list files, the statistics, progress reporting and the "Integer overflow" failure must stay exactly as they are.

At present `RunDirectory` runs the chunk pipeline with `OutputForm::SeparateLines`. Each chunk hands back `out.Lines`, one formatted string per domain, and the callback moves each into a `ClassificationResult` through `AddLine`. That one object is both the tally and the store of every line. `SortAndWriteLists` then orders the categories by `Lines(c).size()`, optionally runs `SortLines`, and calls `writer.Write`. Every line therefore carries a separate heap allocation and string header. The unsorted path pays for this only to join the strings again in the writer's buffer.

The fix is for the chunk to build one text per category, with whole lines each ended by '\n', just as streaming mode already builds `out.Text`. I will add an output form `ListTexts`. In `ClassifyChunk` it appends to `out.ListTexts[category]` with `AppendResultLine` plus '\n', instead of calling `FormatResultLine`. The directory callback then keeps only counts in the `ClassificationResult`, just as `RunStreaming` does. It also moves each non-empty chunk text into a per-category vector of texts. Without sorting, those texts in order are the file already, so the writer only needs to write them one after another. With sorting I still need separate strings. `SplitLines` cuts each text at '\n' into a vector reserved to `counts.Count(category)`, and frees each text as soon as it is split, so the peak stays near one copy. I considered sorting string_views into the concatenated texts. It would also need a separate write path, so for now I keep `SortLines` on real strings and save the gain for the unsorted case and the pipeline stage.

Counting now happens the same way in both modes, so I am moving the loop from `RunStreaming` into `CountDomains`. It calls `AddLine` with an empty line for each domain and then clears the lists it filled. It reports through `counted` how far it got, because streaming still needs that to write the lines before the domain that overflowed. Directory mode ignores `counted` and lets the "Integer overflow" error propagate, as it did before when `AddLine` threw. The scheduling in `SortAndWriteLists` should sort by `counts.Count` rather than line vector sizes. That gives the same largest-first order, because each count equals the number of lines that list would have held.

The writer needs two entry points. I will split `ListFilesWriter::Write` into a private step that creates the temporary file, sets its mode, runs a fill function, and then does fsync and close. `WriteLines` wraps the existing buffered writer, renamed `WriteLinesBuffered`. `WriteTexts` calls `WriteAll` for each text. This keeps the create, fsync and commit logic in one place. That needs `<functional>` in the header.

The edge cases are these. A category with no domains must still produce an empty file. Its text vector is empty, so `WriteTexts` writes nothing, but `Write` still creates the temporary file. `SplitLines` relies on every line in a text ending in '\n', and the chunk code guarantees that. The reserve uses the count, which should match the number of lines exactly. Each text vector is still swapped out after writing, even on failure, so memory is freed per list as before.

Tests should check the following. Folder output, sorted and unsorted, is byte-identical to what it was, including over many chunks and with several jobs. Empty categories still yield empty files. Statistics and progress totals are unchanged. A sorted list that spans chunks is fully sorted, not sorted per chunk. Streaming still writes exactly the lines before an overflowing domain and then reports "Integer overflow".